The comment on AccumulateSkippingZeros says it covers "the kept columns". It does not say which columns those are, or that Vclamp's row is excluded, so a reader cannot tell the function's real contract. Separately, the combined reference declaration of the rows of `before` in AccumulateTransition is hard to read and format. Both should read plainly so future edits don't misjudge what is computed.

AccumulateSkippingZeros replaces acc with a times acc, summing each row's nonzero terms in column order and skipping a term wherever `a` has a zero. Its comment speaks only of "the kept columns" and does not say the update applies to every row except Vclamp's. The columns that matter are the ones read afterwards: iLr, vCr, iLm and Vclamp. I'm rewriting the comment to name those columns and the excluded row. Before I state that as fact I still need to check the loop bounds and the callers.

In AccumulateTransition, one multi-name declaration binds i, v, lm, q and ck as references of type std::array<double, kZ> into `before`. The odd spacing around the ampersands makes it easy to misread, and a formatter treats it awkwardly. I'll split it into one `const auto&` per row. The type and binding stay the same, so behaviour does not change and no test needs to change. Existing tests of the transition products should still pass bit for bit.